Statement amounts are read as floating-point doubles and added up that way. Balances and split debit/credit columns can therefore drift by tiny fractions, and "12.34" may not come out exactly as written. Amounts should be read exactly to ten-thousandths, rounding half away from zero beyond four decimals, so totals and running balances stay exact.

Today TryParseAmount hands back a double and promises only that it never throws and rejects NaN, infinity and anything beyond MaxStatementAmount. The CSV reader subtracts a debit double from an amount double. ApplyBalance reads FRawBalance through QLocale().toDouble and adds each transaction's GetAmount to a running double. Binary fractions make those sums inexact. The obvious alternative, rounding the doubles at the end, still lets error build up inside the loop. I want to parse straight to integer ten-thousandths and do all the arithmetic in qint64, turning values into doubles only where they are stored.

In the header I add a TryParseMoney counterpart that writes qint64, and a ParseLocaleMoney for plain locale-written numbers such as the raw balance. I also reword the TryParseAmount comment. Exact reading replaces the old readPlainNumber digit buffer. The locale's single-character group separator is probably needed so that "1.234,56" still reads. Tests should pin down half-away-from-zero rounding on a fifth decimal, negatives, parenthesised amounts, rejection above MaxStatementAmount, and a long running balance coming out exact.